On a movie's detail screen, the genre chips and the search button in the header do nothing useful today. Tapping a genre chip should open a category screen titled with that genre. It should list every title in the catalogue whose genre text contains that genre, ignoring letter case, in catalogue order. Going back from it should return to the same detail screen, not a fresh copy. The search button should open the search screen over the whole catalogue. Without this, users hit a dead end on the detail page and cannot browse related titles.

The detail screen already handles related tiles. Tapping one pushes another detail screen through the navigator, and the existing TilesOpenWhatTheyShow test checks this. Genre chips (objectName genreChip, accessible name set to the genre) and a header button named detailSearch are on the page, but they probably are not wired to the navigator yet. So the wiring belongs in the detail screen's QML/controller, where chip and search clicks go through the same navigator path the tiles use. The category and search screens need to get their movie list the way the rest of the shell does, as a MovieListHandle exposed through a "movies" property. The category screen also needs a "title" property set to the genre.

For the category contents, I match on each movie's info text, comparing lowercased strings with contains. Movie::genres() already gives a parsed list, but using the raw info text makes the test state the rule the user sees: any title whose genre text holds the genre, in any case. That also covers titles whose info spells the genre in a different case. Order should follow the catalogue, because the test compares the name list exactly against a loop over catalogue(). The search screen should start from the full catalogue, so its handle's count equals catalogue().size().

The test opens Thor and asserts it has at least one genre, then takes the first one. It finds the visible chip whose accessible name matches and clicks it. It checks the category screen's title and its exact listing, clicks backButton, and asserts the current screen is the same detail item pointer, so the stack is popped and not rebuilt. Last, it clicks detailSearch and checks the full catalogue count. The test needs the movie_list_handle.h include so it can cast the property value to MovieListHandle.